The slider-group and list controls carry API and state that nothing uses. Every slider group stores its own column proportions, yet all groups lay out the same way. Lists track a "current" index that nothing reads and expose per-item select, deselect, clear and rename calls with no callers. I want this dead surface gone so the controls are smaller and easier to follow, with layout and selection behaving exactly as before.

Right now resizeGroup reads data->shares from the group's SliderGroupData and passes it to layOutColumns. That function places up to three columns (label, slider, field) at y 2 with height height - 4. Each column gets its share of width - 20, with the left edge starting at 5 and a 5 pixel gap. A null column still moves the left edge along. Every group probably gets the same shares, so per-instance storage buys nothing. I'll have layOutColumns read one file-level table of shares and drop its shares parameter. Then resizeGroup only needs groupData as a guard. The shares member and whatever fills it at creation probably go too, and the header declaration of layOutColumns has to match. I'm not making the shares a default argument, because that would keep the unused flexibility around.

In the same pass I'm removing isSlider and the unused list calls (setListItemText, clearListSelection, deselectListItem, isListItemSelected), along with ListData::currentIndex. setCurrentListItem now just calls selectOnly. It used to return early when text(index) was null, so I need to confirm that selectOnly ignores invalid indices itself. A test should pin down column positions and sizes for a known width, including a missing column, and check that an out-of-range setCurrentListItem leaves the selection unchanged.